The check that a column title shows in full on first start is written inline in one main-window test. A new desktop-level test wants the same check: every visible title whole, with the sort glyph beside the sort column's. Both tests should measure titles the same way, so their expectations cannot drift apart.

Today FirstStartWidthsFitTheTitles builds its own TBitmap and gives its canvas the list's header font. For each column it computes the text width plus 2 pixels beside the caption and two margins of 4. For the sort column it adds a spacing of 4 and a glyph of 16. The new MainDesktopTest for a first start with a download needs exactly this figure for each visible column. Copying the arithmetic into a second test would leave two copies of the same layout knowledge to keep in step.

So I will move the measurement into a helper, ListTitleShownWidth(list, index), in a shared test header, tests/shell/MainWindowList.h, which the desktop test includes. This test's loop then reduces to one EXPECT_GE per column. The helper must keep the same font, margins and sort-glyph rule so this test still checks exactly what it does now. The desktop test adds the checks that no column reaches past the list's client width and that the views tree is at its start-up width.